When a batch file row gives a yield strength fyk that is not a whole number, the check quietly uses a rounded value. It rounds half to the even neighbour, so 235.5 becomes 236 and 234.5 becomes 234. The results row does not tell the user this. The Material cell should show the value that was actually checked. The comment should say that the given fyk was not whole and which value was used, ahead of any other remark. A whole fyk should add nothing.

The check holds fyk as a whole number, and a fractional value halves to the even neighbour. Today a batch row with fyk 235.5 is checked as 236 with no word in the output. The results line probably prints something from which the user cannot tell that the value changed. This is the same kind of silent correction the batch already reports for a breadth s above the length L, which is named as "s = 2500 exceeds L: checked with s = L = 2000". I'll follow that pattern. The Material cell will hold the value checked, for example "236.". The comment will say "fyk = 235.5 is not a whole number: checked with fyk = 236", using the row's own digits rather than a formatted pattern. This matches how the other outputs in this round name the case's values by the digits held.

Ordering matters. The fyk remark goes first and any other remark is joined after it with "; ". A whole fyk must leave the comment empty. The test has to cover both tie directions: 235.5 becomes 236 and 234.5 becomes 234, which is what shows the rounding is half-to-even. It needs a whole 235 with an empty comment, and a combined case with s = 2500 so the order and separator are fixed. For each case it checks the Material prefix up to the E-modulus cell and the last tab-separated cell.